When a campaign moves on to its next scenario, almost nothing about the player's region survives. Only the chosen government form and the previous local player index are remembered. The region's units and unit groups, its design and technology progress, its ongoing projects, the current day, and its record for this step of the campaign are all discarded when the finished game is released. The wanted outcome is that all of this state is kept for the next scenario, so that a campaign plays as one continuous run rather than a string of fresh starts.

Right now `StartScenarioGame` writes two fields into `g_campaignCarryOver`: `leaderChoice` and `previousLocalPlayer`. It then calls `ReleaseGameData`. Everything else the region built up is freed with the world: the unit ring, the ten unit groups, the design and tech rows, the project list and the snapshot table. `previousLocalPlayer` is also copied straight from `gameState.localPlayer` without any range check. I want one function that takes everything worth keeping out of the finished world before the release happens. `StartScenarioGame` will call it in place of those two assignments. I will declare it in the header so it can be tested directly.

The function starts from a cleared carry-over so nothing stale leaks between steps. It clamps the local player to the range 0 to below `kMaxPlayers`, and falls back to 0 if the value is out of range. Order matters in the next part. The groups in `world.unitGroups.groups[local]` are circular lists of `ListItem28` whose `object` points at a `UnitRecord`. Those pointers belong to the ring I am about to take, and the group lists themselves go away on release. So I store unit ids, not pointers, and I collect them first, stopping when the walk returns to `holder.first`. After that I move `world.units` into the carry-over, null it out and clear `unitIndex`. That way `ReleaseGameData` does not free the ring, and the index does not keep stale entries. Moving is cheaper than deep-copying the ring and keeps one owner. The next scenario probably rebuilds groups and the index from the ids, but that loading side still needs a look.

The snapshot table needs one record per campaign step, `kCampaignSlots` (16) slots in all. If the game has a table of any other size, I assign a fresh table of default records. I then move it out. The current step is the first slot whose `kind` is 0. If every earlier slot is used, it is the last slot; I never index past 15. The local region's record goes into that slot with `CopyPlayerRecord`, and I remember the index.

The design row and the tech row are copied only when the pointer is non-null and `designRowBytes` or `techCount` is positive. The project list is a sentinel-headed ring, so I walk from `next()` until I come back to the head or reach null. Each entry is copied as plain `ProjectEntryFields`, so no list links are carried along. I also record `currentDay`.

A test should cover these cases:
- a world with a few units in two groups ends up with those ids in order, with `world.units` null and the carry-over owning the ring;
- a missing table becomes 16 slots, with the record placed in slot 0;
- a table with its first three slots used gets the record in slot 3;
- a full table uses slot 15;
- the design and tech bytes match the source;
- the projects match the source;
- an out-of-range local player falls back to 0.